Reading numbers from grid text files is slower than it should be. Most values are short decimals, yet each one goes through the general decimal parser. Short numbers should take a faster path and still give exactly the value ParseDouble gives. Anything that path cannot handle must still be read correctly.

Today ParseShortDecimal calls the shared ScanDecimal and then ShortValue. It rejects a scan with no digits or more than 15. Because that scan also serves longer numbers, it carries work a short number does not need. The code comment I plan to add says keeping it in this loop costs about a tenth, and this is the reader's hottest loop. The grid reader's ReadValues also calls ParseDecimal directly. So I write the short loop out by hand. It takes an optional sign, integer digits and an optional fraction after '.', and builds everything into one uint64_t. It counts integer and fraction digits together and divides once by kPowersOfTen[decimals]. At most 15 digits fit exactly in a double, so a single division by an exact power of ten rounds correctly. I still need to check that kPowersOfTen is exact up to 15. In ReadValues, I try ParseShortDecimal first and fall back to ParseDecimal when it returns null.

Edge cases: a bare sign or a lone '.' counts zero digits and returns null, so ParseDecimal gets it. An exponent is not parsed. The returned pointer then stops at 'e', which is not a space, so the caller takes the general road. The loop has no end bound, so I still need to check that the buffer past MbrPtrEnd always ends in a non-digit. Tests should compare results with ParseDouble for signed values, fractions, exactly 15 against 16 digits, and inputs such as "-", ".", "1e5".